The VAR_EDIT handlers report success or failure as a bare int, 0 or -1, and the header also defines its own command-slot number. Callers and readers have to remember what those values mean. The handlers should report their outcome in the interpreter's shared step result, like other commands do, and local duplicate constants should go.

Today resize, insert, remove and reset_globals each return 0 to go on, or -1 after showing a message. The header also carries kSlot = 100 as a private constant. Other command code is moving to vm::Step, which has kNext and kError, and to shared slot and message numbers. Left as they are, these handlers are the odd ones out, and an int carries no meaning at the call site. So I change the four declarations to return Step, and I update the header comment to say kNext, or kError after its message. I drop kSlot, since slot numbers belong with the shared command-slot definitions, and I include those in var_edit.cpp.

The implementation files change to match. Helpers like box, fail and stored return Step, and each return 0 becomes kNext and each -1 becomes kError. The dispatcher that calls these functions, and anything that read kSlot, probably still need a look. Tests should pin the outcomes down. A size that is zero or negative gives kError with its box. An unchanged size gives kNext. An insert into an empty array gives kNext.